The error list dialog gets slow, or effectively hangs, when a report rejects a very large number of command lines, because it currently builds a separate list item for every entry. It should open at once however long the list is. Users also cannot copy errors out of it. Ctrl+C and a right-click "Copy" / "Copy all" should put the selected line, or every line when nothing is selected, on the clipboard. Each line should read "(n)   command", then a tab, then its message.

F_error currently holds a QListWidget, b_list_, and shows the message for the selected row through itemSelectionChanged. Every error line becomes its own widget item, so with a huge error list the dialog does work and allocates memory per entry before it can show anything. I will switch to a QListView backed by a small list model. The model keeps a reference to the window's ErrorEntry vector and builds each line's text only when the view asks for it. The vector stays unchanged while the dialog is open, so holding a reference is fine. I will also turn on setUniformItemSizes, so the view does not need to measure each row. The public API now exposes set_entries in place of filling the widget directly. The callers and the tests that used list()->item() or setCurrentRow need to change to line_count, line, select_line and selected_line. The show_selected_message hookup has to move to the selection model each time a model is set.

For copying, I will add a Copy action with QKeySequence::Copy and a Copy all action, and offer both through the list's actions context menu. QListView reacts to Ctrl+C on its own by copying only the current item, so the dialog has to take that key first. I will watch for it in an event filter. Copy with nothing selected falls back to copying everything. Selected rows are sorted before copying. The test should cover Ctrl+C with and without a selection, and both menu actions.